The image decoders each parse binary headers on their own. Each has its own little-endian helpers and read-and-check logic on a stream reader, and the GIF decoder copies extension blocks into fixed local buffers. The GIF decoder should move to the shared bounded byte reader that the BMP and PCX decoders are also moving to, so parsing is consistent and sub-block reads stay within their declared sizes.

The GIF class header declares its decoding helpers against StreamReader: SkipSubBlocks, ReadExtension, ReadColorTable, DecodeFrame and DecodeLzw take a StreamReader&. CountFrames takes the raw ImageStream plus a dataStart offset. In the implementation, ReadExtension pulls a sub-block into a 256-byte stack array and decodes its fields with a local U16 helper. The BMP and PCX decoders keep their own copies of U16 and similar helpers. I want every decoder on one reader that can hand out a child view limited to a declared size, so field reads cannot cross block boundaries and the duplicated helpers go away.

In this header, the StreamReader forward declaration becomes FileReader, and each helper signature that took StreamReader& takes FileReader&. CountFrames takes a FileReader by value and counts from the reader's position behind the global table. The by-value copy means the scan probably leaves the caller's position untouched, and it replaces the separate offset. The .cpp has to follow: ReadExtension reads the graphic control fields and the loop count from a Child block. Edge cases: a first sub-block of size 0, a control block shorter than 4 bytes, and a comment that fills the whole 255 bytes. Tests should cover the frame count, the delay and transparency fields, the loop count, and truncated extensions failing cleanly.